Log lines often start with a bracketed tick such as "(1234)" before name=value pairs. That tick should not be read as a value in lines that carry names. But when no name comes, as in "(5) 12:30:45 7", the bracketed number must still count as an ordinary column value.

Today ParseLine strips leading marks such as brackets from a field and parses the number behind them in every case. In a log line like "(1234) v=1" the tick gets read only to be thrown away once a name turns up, so the work is wasted. The cheap way to tell whether a line might carry names is to look for ':' or '=' in the rest of it. That hint is not reliable, though: a time of day like "12:30:45" contains ':' and is not a name. So I can't decide up front. I move the loop into a single ParseFields pass. When keepMarked is off, it skips a marked, unnamed number if the rest of the line may hold names. If it skipped one and no name came, ParseLine parses the line a second time with keepMarked on.

A skipped field still takes its column, so column indices stay correct. Early exits for the noise and teleplot-style paths return true, so those lines are never parsed twice. The tests need to pin both outcomes. "(5) 12:30:45 7" has to give C(0,5) and C(2,7), because the second pass runs. "(5) v=1" has to give only N("v",1).